When a data file is opened or saved through a symbolic link, its channel and test data files should come from beside the real file, not beside the link. Saving should also write the real file rather than the link. A link that loops forever should be reported as a file error.

Separately, two programs, or two windows, can open and save the same data file at once. One can read the record from one save and the channels from another, or write a pair that mixes two saves. Opens and saves of one set should take turns so the pair on disk always belongs together.

Today `CompanionsOf` takes the path exactly as given and asks `DataFileSetPaths` for the channel file and the test data file. `ReadDataFileSet`, `SaveDataFileAs` and `OpenDataFileAt` all work from that path. When "radio.dat" in one folder is a link to a file in another folder, the companions are looked for beside the link. The `StagedFile` for the data file is also built on the link's path, so a save probably replaces the link with a regular file instead of writing through it. Nothing coordinates with another program either. A save commits the channel file first and the data file last, so an open in another program that lands between those renames can pair the new channels with the old count.

The path layer is changing alongside this: `LinkedFilePath` follows links hop by hop, and the companion paths are derived from where the link leads. `DataFileSetPaths` probably now puts the followed path first, and an empty list for a non-empty path means the links lead nowhere. So I want one helper that returns all three paths of a set: the followed data path, the channels, and the test file in test mode. It should report a link loop as `ELOOP` through `FailWithErrno`, passing whether this is a write so the message fits. The save then stages `files.Data` rather than `path`. The check that refuses to save over the open set still compares the path the user typed and its companions. `cfg.DataFileName` keeps the name the user chose, which leaves the link intact for the next open.

For the turn-taking I use a `QLockFile` named after the followed data file plus ".lock". Because it is keyed on the followed path, both spellings of a linked file contend for the same lock, and it works across processes without platform calls of my own. I considered locking the data file itself, but the save replaces that file by rename, so a lock on its handle would guard the old inode. The lock must also cover the whole read in `OpenDataFileAt`, including `ReadTestDataFile`. That means I cannot keep calling `ReadDataFileSet` for the open. I split the reading into a `ReadSet` that takes already-resolved files, and `ReadDataFileSet` keeps its old contract by resolving first and then calling it, without taking the lock.

On the edge cases: a save holds the lock for milliseconds, so waiting 3000 ms is generous. A lock whose owner has died is taken over by `QLockFile` at once. One it cannot judge, for example one left from another machine, counts as stale after 30000 ms. Only `LockFailedError` after the wait becomes a failure, reported as the new `BeingSaved` fault naming the data file. If the folder takes no lock file (no permission, read-only, missing), refusing would be worse than going on, because the read or write will fail or succeed on its own and report the real cause. I release the lock before `report.Show` on every failure path, since a dialog can wait for the user indefinitely. In the open path I release it right after the test file is read, before touching `cfg`.

Other parts need work too. `FileFault::BeingSaved` needs a message line in each language. Test helpers such as `LinkToOpenDataFile` are needed, and the test data model and report file tests should check that the open set is refused while it is open through a link in another folder. Callers of `DataFileSetPaths` elsewhere still need a look now that its first entry can differ from its argument.

Tests should pin down several behaviours. Opening through a link in another folder reads the companions beside the target. Saving through a link rewrites the target and leaves the link a link. A link loop gives the `ELOOP` failure. A lock held by another process makes both save and open fail with `BeingSaved`, with all files untouched. A stale lock from a dead process does not block. A read-only folder still lets an open proceed.